When I set a remote daemon's password through the CLI, or ask it to show the remote settings, I can't tell whether the password went into the desktop keyring or sits in the settings file. The CLI should say where it keeps that password, so users know where their secret is stored.

In runRemote, the "show" action prints whether a password is set or not set, but nothing about where it lives. The "set" action with --password-stdin calls server.setPassword(readSecretLine()) and returns success without a word. Whether the password lands in the keyring or the settings file depends on the secrets backend. On a machine with no keyring it probably ends up in the settings file, and that is exactly when the user most needs to be told.

In "show" I'll add a line that reads core.secrets().isKeyring() and prints either the desktop's keyring or the settings file. For "set", the login command probably needs the same notice, so rather than duplicate the wording I'll call a shared core.sayWherePasswordsAreKept(). It should only run when a password is actually given, not on every set.

The end-to-end CLI test fixture is moving into a shared cli/cli_fixture.h, probably so remote tests can reuse it. Those tests should check the new line in show output, and check that the notice appears after setting a password over stdin.